The ledger save path talks to the operating system directly. It calls unlink, open with POSIX flags, fsync, link and rename itself, and it pulls in fcntl.h to do so. The state-file, hashing and grant code do the same, so these low-level details repeat across several files and tie each one to a POSIX host. I want every file operation the ledger needs to go through the project's shared file utilities. Its durability behaviour must stay exactly as it is: write to a temp file, sync, atomically replace, keep a previous copy, sync the directory, and clean up on failure.

Today `create_with` deletes any stale file with `::unlink`, treating ENOENT as fine. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes the pieces, and optionally calls `::fsync`. The local `sync_directory` opens the directory (or "." when the path is empty) with `O_DIRECTORY` and fsyncs it. `keep_previous` tries `::link` into a staging name and falls back to a full copy. It then renames staging onto `previous`. `write_ledger_pieces` renames the temp file over the ledger. Each of these steps spells out the syscall and its errno handling inline.

The state-file code is being moved onto shared helpers for the same operations: removing a file, creating a private file, syncing a file, replacing one file with another, syncing a directory and opening for reading. Its own copy of `sync_directory` goes away. Once that happens, the ledger is the last place carrying its own copy of these rules. I could keep the ledger as it is, but then the two implementations of "create exclusively, owner-only, no symlink follow" could drift apart. The ledger is the file where durability matters most. So I route it through the same util functions and drop the fcntl.h include.

I keep the fault-injection layer exactly where it is. `injected(write_step)`, `injected(sync_step)`, `SaveStep::sync_directory`, `link_previous`, `rename_previous` and `rename_ledger` are still checked before the real operation. The ledger's own `sync_directory` stays as a thin wrapper: it checks the injected fault, then hands off to `util::sync_directory`. In `keep_previous` the `kNoHardLinks` fault still forces the copy path, because the test short-circuits before `util::hard_link` is called. Only a nonzero result from the link matters, since any failure falls back to copying.

The contracts of the helpers have to match what the old inline code did, so I need to confirm each one. `util::remove_file` must return 0 when the file is already missing. Otherwise the stale-temp cleanup at the start of `create_with` and `keep_previous` would start failing on a clean directory. `util::create_private_file` must return a negative descriptor and leave errno set, because the caller still reads `errno` after `fd.get() < 0`. The `fd.close()` check also still relies on errno. `util::replace_file` must overwrite an existing target, as rename does, because both `previous` and the ledger normally exist already. `util::sync_directory` must keep the empty-path-means-"." behaviour, since `parent_path()` of a bare file name is empty. The best-effort cleanup calls become `(void)util::remove_file(...)`, so the discarded result is explicit.

Other callers are moving at the same time. The state-file writer now ignores the directory sync result on purpose. The hashing code opens through the shared reader and holds the descriptor in `Fd` instead of closing it by hand. The grant code's program-opening and canonicalisation details are moving out of that file too. I should check that every remaining user of the removed local helpers still compiles. I should also check that `util/os_file.hpp` provides exactly the names I use here.

For tests, the existing fault-injection cases should pass unchanged, since the error codes each step returns flow through the same paths. I'd pin down a few more things. Saving over an existing ledger replaces it and leaves the old contents as the previous copy. A leftover temp or staging file from an earlier crash is cleared, and the save still succeeds. When an injected rename fault fires, no temp or staging file is left behind. Saving into a directory that has never held a ledger succeeds.